The address book test inside the phone window checks more than its opening comment promises. Besides calls from rows and numbers and the save before quitting, it asserts pixel placement of the book's scroll bar, which widget hides the caption, and which phone page each key opens from the list. These checks tie the test to layout and shortcut details rather than to the book's behaviour inside the phone. The test should be trimmed to calls and the quit-time save, with its description matching what it covers. The other test suites are being trimmed the same way.

The test hosts the book in a phone against the loopback fake PBX and has four slots. panelFollowsItsPage checks that the book is visible while labelCaption is hidden and that its parent is framePanel. It maps the scroll bar and the contact list into window coordinates with a local inWindow helper, then requires their right edges to match and the bar to lie inside the panel. After showActivity it requires the book hidden and the caption shown again. keysOpenPhonePages runs three data rows against the list. F2 must land on frameKeypad, Alt+S on frameSettings, and Alt+Shift+S must leave frameContacts current. Each row also checks the book's visibility against the page.

These two slots check geometry and shortcut routing, not the book itself. The geometry assertion depends on how the style and layout place a scroll bar to the pixel. The key rows depend on which shortcuts the phone binds and how it switches pages. That is probably the phone's own concern and may be better tested there, though I still need to check whether any other test covers page keys. The remaining slots, callsFromRowsAndNumbers and quitWaitsForTheBook, are the behaviour this file exists for.

I could keep the slots and loosen them, for example by dropping the right-edge equality or skipping it under some styles. That keeps a test whose failures say little about the book, so I am removing both slots outright. I am taking the same approach in the other suites I am trimming alongside this one: drop cases rather than weaken their assertions.

Several things go with the two slots. Both declarations come out of the private slots section, along with keysOpenPhonePages_data. The anonymous-namespace inWindow helper has no other user, so it goes. The TQuorTableScroll include was only needed for the scroll bar check, but I will confirm nothing else in the file needs it before removing it. The book() accessor and the TQuorTable, row view and label includes stay, because the surviving slots and fixture may still use them. The header comment currently lists page keys, so it has to drop them and name only calls and the save before quitting.

No new assertion is needed. The check is that the file still builds without the removed include and helper, and that init, cleanup and the two remaining slots still run. Calls placed from a row and from a detail number must be hung up, and currentCalls must return to zero. Quitting must still wait for the book to be saved.